During an install, the page shows download progress but gives no useful account of the transfer to the tablet. Also, counting any bytes as soon as the packer reads them would be misleading. The compressor keeps input buffered, and a pipe sits between the packer and the upload, so on a slow link most of a small install would look sent before it had left the desktop. Transfer progress should follow what actually goes over the link. It should advance in steps as the stream is sent and close once the tablet has the whole stream.

Today the packer writes one gzip-compressed tar stream of the plan's files, with incompressible files stored and the rest at the configured zlib level. The stream goes into a Pipe, and the upload takes it out of the pipe. Nothing in TarOptions or Transfer lets a caller learn how far along the files are. Progress reporting exists only as app::ProgressWriter for downloads, with a bare done/total callback. That writer is moving into a shared core::ProgressMeter that reports rate and seconds left, so the deploy code can feed the same kind of meter for the transfer.

The obvious hook would count bytes as the packer reads each file. That is wrong twice over. First, the deflate state holds input that has not yet turned into output. Second, the pipe buffers output the upload has not yet taken. Both put the count ahead of the link. The compressed size is not known in advance either, so the total has to be in file bytes, the plan's TotalBytes, and not in stream bytes.

I take it in two stages. On the packer side, TarOptions gets a counted callback. It reports file bytes only once their compressed form has reached the sink. Our blocks end with a sync flush, so a whole flushed block is really in the stream. On the upload side, a small UploadCounter records marks. Each mark pairs the compressed bytes written so far with the file bytes packed by then. As the reader takes bytes out of the pipe, every mark whose compressed end it has reached or passed is added to the meter. A finish() call counts whatever is left and sends the closing report once the whole stream has arrived. The packer and reader run on different threads, so the counter needs a mutex, and a deque of marks fits since they are consumed in order. Run and Transfer grow an optional ProgressMeter pointer, and app needs a way to build a meter whose reports become "progress" events tagged "download" or "transfer".

Edge cases for the counter: a read that stops one byte short of a mark counts nothing. A read that lands exactly on a mark counts it. A read that crosses several marks counts them all together. Reads past the last mark add nothing until finish(). The packer side needs care with tar headers and padding, which are stream bytes but not file bytes. It also needs care with stored files, whose bytes still have to be flushed before they count.

For the packer, the test should check at every counted callback that the running count never exceeds the file bytes the stream can already yield. I can measure that by inflating the gzip produced so far with a sync flush. Then I map the tar offset to file bytes through the known layout: 1024 bytes of directory entry plus first header, the first file's data, a 512-byte header, then the second file's data. The test should use a large random file, which gets stored, and a large repetitive text, which gets compressed, so both paths are covered. The final count must equal the sum of the sizes, and the callback must fire at least four times, not once at the end. The archive must still round-trip.

For the counter, I drive a meter whose clock advances a second on every call, so every count is reported. I set marks at compressed offsets 100, 200 and 210 for cumulative file bytes 50, 110 and 120. Reading 99 reports nothing. The next byte reports 50, and reaching 200 reports 110. Reading 5 past that adds nothing. finish() brings the total to 120 exactly once.